The row-rounding helper, roundRow, rounds a + 0.5 half-to-even by calling a conversion helper for every value below 2^52. It runs once per row during rasterization and should give the same integers without that call. Results, including NaN and huge inputs, must stay unchanged.

Right now roundRow adds 0.5, and when the magnitude is below 2^52 it rounds through nearestInt64 and converts the result back to double. At 2^52 and above, or for a NaN, it returns x as is. That call is the cost I want gone. There is a cheaper route that gives the same answer. For |x| < 2^52, adding 2^52 with the sign of x and then subtracting it again leaves a whole number, because the sum lands where the spacing between doubles is at least 1. The rounding happens in the processor's default mode, which is nearest-even, so it matches roundHalfEven. I use copysign so that negative values shift the same way as positive ones. I keep the guard as a negated less-than so that NaN still falls through to the early return.

This only holds if the default rounding mode is in effect and the compiler does not fold (x + shift) − shift back to x. The second point probably needs a look at the build's floating-point flags. The sign of a zero result may come out different, but the comment already records that nothing here notices. Tests should check halves rounding to even on both sides of zero, values just below and at 2^52, and that NaN passes through unchanged.